When a reply is refused by the mail server, the pass gives up on that request at once: the mail is marked read and counted as passed over. Sometimes, though, the refusals are really the server refusing the whole mail profile, and that only becomes clear a few mails later. The requests refused before that point are then lost and never get another reply. A refused mail should be given up only once it is clear the refusal was about that mailbox alone. Otherwise it should stay unread and be answered on a later pass.

As I understand the pass, a SendResult::Refused for one reply is probably settled straight away: the mail is marked read and report.passedOver goes up. A SendResult::Unavailable stops replies, and every mail after it is left unread and counted in report.leftForLater. The trouble is what happens before that. Refusals with codes that don't say whether the mailbox or the profile is at fault look like single-mailbox refusals until a run of them, or a later Unavailable, shows otherwise. By then the earlier mails are already read.

My plan is to hold refused mails back rather than give them up at once. If a refusal of the profile follows, they go back to being left for later. If the pass ends, or a reply goes through after them, they are released as passed over. I also want one helper for the "leave unread and count for later" step, because that step now happens in several places. Answering the refusals as they come in can't work, since the deciding evidence arrives after them.

Three cases need tests, each with three registrations sent by a fake mailbox with scripted send results. Refused, Refused, Unavailable should leave all three unread, count nothing as passed over, put 3 in leftForLater, and set a failure. Refused, Sent, Deferred should read the first two and leave the third, with 1 passed over and 1 left for later. Deferred, Refused, Refused should leave the first unread and read the other two, with 2 passed over and 1 left for later. In every case the registrations are still recorded, and the failure is set only when Unavailable appears.